When our playback stream appears, the sound server may restore a level it remembered for us, or fall back to its default. Today that is reported exactly like another program changing the volume, so the application cannot treat a restored level differently from a real outside change.

Right now PulseStreamVolume takes an onChange with no arguments. SinkInputInfo calls it whenever the level seen on one of our streams differs from the remembered volume. clsVolume then queues Notify() onto the relay, and that is all it knows. Whether the level came from another program or from the server's memory or default before we ever set anything cannot be told apart. Impl already has volumeKnown, but it is also set when a level is merely seen on a stream, so it cannot answer "did we choose this". I add a separate flag, chosen, which only SetVolume sets, in both the not-started and the started path.

The callback then carries a reason, Outside or Restored, decided by that flag. I do this rather than add a second callback, so every caller still gets a single notification. clsVolume records a Restored report in a flag before calling Notify. That flag can be taken once and is cleared in Release(). Other callers of the constructor probably need the new signature too. A test should check that a change seen before any SetVolume reports Restored, that one seen after reports Outside, and that the flag is taken only once.